When a run's recorded signal is saved next to the data file, the Windows NWB export does not carry it into the exported file, so the NWB output lacks the raw acquisition that was actually recorded. The export should read the recorded signal that sits beside the saved data (the FLAC file and its presentations index), convert it to the 24-bit integer samples NWB expects, and write it into the file's acquisition data, keeping the file's sample rate and presentation index. If no signal file exists, the export should simply proceed without one rather than fail.

Right now ExportNwb builds the NWB image from the workspace and the source file name and writes it through SafeWriteFile. Nothing reads the signal that a run leaves beside the data, even though saving already places Daten.flac and Daten.presentations.tsv next to Daten.KMX. So an NWB export has no recorded samples. I want a reader in the export code, ReadRecordedSignal. It takes a SignalFiles, the signal path and an NwbOptions::Signal to fill, plus an error code. It opens the source, and only if that works does it read the index. If either fails it returns false and leaves the caller free to export without a signal.

The samples come back from the source as floats. NWB should store them as int32 at 24-bit full scale, so I scale by 2^23 and round with lrint instead of truncating. I read in blocks of 65536 until Read returns 0, and I clear Samples first so the struct can be reused. FileRate comes from the source's SampleRate and not from the index header, because the file holds the rate it was really written at. NwbExportClick gets a pointer to the signal. It can be null, which keeps the existing callers working.

The test needs a fixture that writes a known run, RecordedSignalRun, with a fixed rate, four presentations and 4300 samples. It should pin the rate, the presentation count, the sample count and one sample value at a known offset, 0.8 scaled by 2^23 plus 0.5. It should check that reading a missing FLAC returns false. It should also check that the int32 vector written to /acquisition/spike_input/data equals what was read, end to end through the form and writer.